When the app restarts itself to enable huge pages, the new process shows up as "exe" in process lists, ps and top instead of "yelkora". It should keep its proper name after the restart so users and tools can still find and identify it.

restartWithHugePages appends the huge-page tunable to GLIBC_TUNABLES and then execs "/proc/self/exe" with the original argv. If the exec fails, the function clears the variable again when it was empty beforehand, and startup goes on as it is. The exec itself works, but the kernel probably takes the process name (comm) from the basename of the path handed to execv, not from argv[0]. So the restarted process is called "exe", and anything that matches by name stops matching.

The fix is to resolve the symlink first, with QFile::symLinkTarget on "/proc/self/exe", and exec that real path, so the basename is the binary's own name. If the resolved path comes back empty, I skip the exec and let the existing fallback restore the environment. Using that fallback is better than falling back to the /proc path, which would bring the "exe" name back. Since QFile is now used, I'll also sort the includes. To test this, check that after a restart the comm name matches the binary name and not "exe".